Generated C, C#, Arduino and SystemC code fails to compile when a model uses a name that the consumer's environment already declares. Examples are predefined macros such as linux or NULL, header macros such as _SIZE_T, gcc words such as __int128, C#'s __arglist, Arduino.h's A0, B1 and boolean, and SystemC names such as sc_time or sc_module. Only language keywords are escaped today. These environment names should be spelled apart the same way, for variable spellings and for module names. The chosen spelling must not land on another reserved name. Arduino and SystemC outputs need their own name sets.

Today the identifier spelling tests treat the target as one of a few languages, and the Arduino and SystemC writers ask for c_language::cpp. Only keywords, the writers' own names and collisions among model names force a spelling apart. So a state variable named linux in C becomes linux, which the preprocessor turns into 1. An Arduino variable named A0 or B1 collides with the core's pin and binary macros. A SystemC module named sc_module shadows the library. None of these is a keyword, so none is caught.

The cause is that the reserved set describes the language and not the environment the code is compiled in. I will extend the reserved sets per target with the environment's names: gcc's predefined macros and the standard headers' macros for C, the gcc words for C and C++, the C# compiler words such as __arglist, Arduino.h for the sketch, and the SystemC names. That needs two new c_language values, arduino and systemc. The Uno's macros must not leak into plain C, so "A0" in C stays "A0" while in Arduino it becomes "A0_". SystemC's names must not leak into Arduino either, so SYSTEMC_VERSION is fine in a sketch but becomes SYSTEMC_VERSION_ under systemc. The callers switch over: the ino identifier sets, ino_naming, the SystemC automaton identifiers, module naming, and manager_naming in the SystemC put functions. The SystemC module also reserves its include guard, M + "_H".

A macro is a whole token, so the check has to apply to the full spelled text with prefix and suffix. NULL used only as "m_" + name gives m_NULL and needs nothing. The spelling is chosen once per name, though, so if any form clashes, every form moves. __arglist in C# with bare and "P_" forms gives __arglist_ and P___arglist_. The Arduino boolean is the same: its bare form is Arduino.h's type, so the spelling becomes boolean_ even though boolean_true alone would be fine.

The delicate edge is a fallback that is itself reserved. gcc's headers define _SIZE_T_ too, so appending one underscore to _SIZE_T is not enough. The existing disambiguation has to keep going, which gives _SIZE_T__1 for a variable and _SIZE_T__ for a module name. Module names like s344 must stay untouched under arduino, so that ordinary circuits keep their names.

The parametrised spelling cases should pin each of these. They cover a predefined macro in C, a macro met only inside a composite, a gcc word, the Arduino-only names staying plain in C, pins and binary macros and a type reached through a suffixed form, a prefix that forms a SystemC macro only under systemc, a SystemC file-scope name, a fallback that is also a macro, and the C# word both bare and in a composite. ModuleNames should check the same for c_module_name. The end-to-end name circuits and QBM cases gain models built from these names, and the standalone builds run gcc/g++ with -fsyntax-only first so that a clash fails loudly.